Many KPlug-derived destructors, including the scene's, carry the same hand-written guard: check the destroying flag, reset state flags, then call Destruct. This duplication is easy to get wrong and hard to change in one place. I want every destructor to share one consistent destruct-once behavior.

Today ~KFbxScene_internal, like the destructors of the deformer, null, video, camera, constraint, pose, skeleton, shape, skin, cluster, generic node, cache and curve filter classes, checks HasStateFlag(eKPlugDestroying). If the flag is not set, it calls ResetStateFlag() and then Destruct(). That guard makes sure Destruct runs only once when a plug is torn down through its own destroy path first. The logic is correct, but it is copied into a dozen or more files. Any change to the order or meaning of the flag would have to be made in every copy.

I am moving the idiom into one shared helper in a new header under the animation folder. It takes the plug by reference, and each destructor calls it once. The behavior has to match exactly: skip when the destroying flag is set, otherwise reset the flags and then destruct. A template or reference call keeps the virtual Destruct call and its in-destructor dispatch as it is today. I prefer this to a base-class destructor hook, because a base destructor would see only the base Destruct. Work done after the call, such as the cache's delete[] of mSampleBuffer, stays where it is. Other classes still using the open-coded form probably need a look. A test should check that Destruct runs once for a normal delete and not at all when the plug is already destroying.